The card table can now show a line pointing out the player's mistake, drawn above the first row of cards. But the table's spoken description leaves it out, so screen-reader users never hear it. The description should include that line whenever one is showing.

TableWords::Of builds the spoken account of the table from the game state, the display items and the odds line. It gathers the card names and, when the odds line is not empty, a spoken form of it. It ends with the pack picture. TCardTable now keeps a mistakeLine_ and paints it in its own band, and Words() already passes mistakeLine_ to Of, which has no parameter for it. So nothing the reader says reflects the mistake. I will give Of a fourth parameter for the mistake line, which Words() already passes mistakeLine_ into. I will store it in words.mistake, which probably still needs declaring in the header.

The odds line is reworded through SpokenOddsLine, but the mistake line is already plain sentence text, so I add it to the sentences as it is. I put it after the odds and before the pack. An empty line must add no sentence, so the reading with no mistake stays the same. A test should check both cases: with a mistake line set, the sentence appears in place, and with none, nothing new appears.